The edit and key commands each carry their own identical copy of the code that catches failures and prints them as "velkey: ..." lines on stderr. Both commands should report errors the same way from a single shared place, so that the wording and any later fix cannot drift between them.

Right now runEditCommand wraps editFiles in a try block and catches three things in order. For Nw::Exception it prints e.message. For std::bad_alloc it prints "Out of memory". For std::exception it prints what(). Each of these goes through a local say() that writes "velkey: " and the text to stderr, and afterwards the function returns kEditNotWritten. runKeyCommand has the same block word for word, down to its own say(), except that it falls back to kKeyFailed. I want to move this into a helper in a new command_messages header that takes a callable and a fallback exit code. Each command then becomes a one-line call. Passing the fallback as a value lets each command keep its own failure code, which a shared function returning one fixed code could not do.

The helper has to keep the catch order. bad_alloc comes before std::exception, and Nw::Exception comes first. It also has to keep the exact prefix and messages. Once the helper exists, the `<new>` include and the local say() are no longer needed in either file. I still need to check whether anything else in these files calls say(). A test should throw each of the three exception kinds through the helper and check two things: the stderr text, and that the given fallback code comes back. It should also check that a normal return value passes through unchanged.